The shared settings file reads its keys and values as UTF-8, whatever encoding the bytes are actually in. If the file was written by hand or by an older program in ISO 8859-1, names and values with accented characters come back mangled when the settings are opened or reloaded. The next save then writes the mangled text back, so the damage becomes permanent. The settings file should be decoded the way the program's other files are, both when it is first opened and on every reload, so that such text survives untouched.

Today `SharedSettingsFile` relies on `juce::PropertiesFile` to read the file, both in its constructor and in `reloadShared` through `reload()`. That reader treats the bytes as UTF-8, so a Latin-1 file yields wrong characters. `takeInOtherWrites` already works from its own parsed document and builds a `StringPairArray` from the `VALUE` children. Each entry uses the `name` attribute. The value is the first child element serialised on a single line without a header, or the `val` attribute when there is no child. Entries with an empty name are skipped. The fix is to make sure the initial read and the reload end up with values decoded the same way.

I don't want to replace the framework's loading entirely, because the base class constructor and `reload()` still handle the file as they always have. Instead I let them run and then read the file again with `TextDecoding::parseXmlFile`, which the program's other files probably go through. If that parse succeeds and the root is `PROPERTIES`, I clear `getAllProperties()` under `getLock()` and refill it. If the parse fails or the root has another tag name, I return early and the framework's values stand, so nothing gets worse than it is now. The loop in `takeInOtherWrites` is exactly the conversion I need, so I'll move it into a free helper in the anonymous namespace, `valuesOf`. Both paths then read a document the same way, and I avoid having two copies that could drift apart.

Ordering matters here. In the constructor the decoded read has to come before `knownFile` is fingerprinted, so the fingerprint describes the state we actually hold. In `reloadShared` it goes right after `reload()` and before `changedKeys` is cleared and the fingerprint is retaken. The return value still reflects `reload()`'s own result. The header needs the new private member declared beside `takeInOtherWrites`.

A test should write a `PROPERTIES` file in ISO 8859-1 with non-ASCII characters in both a key name and a value. It should check that opening the file yields the correct strings, that `reloadShared` keeps them correct, and that a save followed by a fresh open still reads them correctly. It should also cover a value stored as a nested element, to confirm it round-trips as single-line XML. Another case should check that a file whose root is not `PROPERTIES` leaves the framework's values in place.